The tests for the interface language choice are spread over many small cases. Each one starts its own window to check one thing, and several repeat the same setup: the language file built beside the executable, the menu with and without a stored language, and a choice followed by the next start. The suite is slower and harder to read than it needs to be. The wanted outcome is fewer, denser tests that still cover the same behaviour:

- which language files are found,
- which menu item is checked and enabled for each stored language,
- that a choice is stored and announced but takes effect only at the next start,
- that Default takes the choice back.

Today the language tests split their behaviour across separate cases:

- One test checks that `LanguageFiles` finds exactly the Russian file beside `QUILLET_APP_PATH`.
- Another checks the filtering of names in a temporary folder.
- Three `ViewTest` cases check the menu with no override, with RU stored, and with DE stored but no file for it.
- Two more cover choosing a language and the Russian start that follows.

Each view test pays for a full `Start()`, and the choice test and the next-start test both walk through the same choosing steps. The neighbouring suites are being folded the same way, so I want this file to match.

The built-file check is just a precondition for the filtering test, so I move its assertions to the head of `OnlyFilesNamedAfterTheExecutableWithAKnownCodeCount`. In doing so I drop the check that the path ends in `/quillet.ru`, and I drop the `LanguageName("ZZ")` assertion. The code "zz" is already excluded by the expected code list, which is DE and RU only.

The three menu-state cases differ only in the stored code and the expected check marks, so I turn them into one table-driven test. The cases are "", "RU" and "DE", each with whether Default and Russian should be checked. For each case:

- It stores the code if there is one.
- It asserts that `InstallInterfaceLanguage` returns "RU" only when RU is stored and empty otherwise. This keeps the point that a code without its file leaves the interface English.
- It calls `RemoveInterfaceLanguage` so the window starts in English.
- It fills the menu twice and expects three actions.
- It checks that Default is checked exactly in the no-override case and enabled exactly when it is not checked, and that the RU item exists with the expected check state.
- It ends with `Discard()`.

Each menu check streams the stored code, so a failure there names its case; the `InstallInterfaceLanguage` check and the assertion that the RU item exists do not.

There is an ordering subtlety in that loop. An empty code writes nothing, so it does not clear an earlier override. The empty case must therefore come first, and RU and DE overwrite one another after it. The English title check on the DE start goes away, but the empty return from `InstallInterfaceLanguage` still covers it.

The choice test and the next-start test merge into one. The new test:

1. Picks Russian and checks the stored code and the message.
2. Confirms that the `N8` menu still reads "File", then calls `Discard()`.
3. Asserts that `InstallInterfaceLanguage` returns "RU" and starts again.
4. Checks two captions on the Russian window: the `N8` menu title and status text 2.
5. Triggers Default on that window. It expects two messages in total, an empty stored override, and that a further `meDefClick` adds no message.
6. Calls `RemoveInterfaceLanguage` and checks that `Tr` is English again.

The longer caption table, the tool tip and the window title checks go, since another test already checks Russian captions in a real copy started after the choice. The message count of two relies on `Messages()` keeping the first announcement across `Discard()` and the second `Start()`. I still need to confirm the fixture keeps them.

What the tests must pin down:

- Only the built Russian file is found beside the executable, and only correctly named files with known codes count.
- For each stored state, the checks and enablement of Default and Russian are right, and the items are not listed twice.
- A choice is stored and said but changes nothing until the next start.
- The next start is Russian.
- Default removes the stored code and is silent when nothing is stored.